The outcrop's child lists (illustrations, contacts, structures) each repeat the same setup: a fixed-size window, the "Num Afloramento:" and "Toponimia:" header boxes, their own copies of those two line-edit members, and a near-identical opener for the outcrop window's button. I want that shared behaviour defined once, so the lists cannot drift apart and a new outcrop list gets it for free.

Right now frmIlustracoes, frmContato and frmEstruturas all derive straight from ListWindow. Each constructor builds its Declaracao from declaracaoListaAfloramento(), calls declara(d), fixes the layout's size constraint, and creates txtCodBrelvo (width 10) and txtToponimia (width 180) through cabecalho with the same labels. Each header also declares its own QLineEdit pointers, left uninitialised. Each abreX function hand-writes the same lambda over Forms::get<X>() and passes it to abreListaDoAfloramento with janelaAfloramento. The three copies are identical, so the shared part belongs in one place.

I'll add an intermediate ListWindow subclass in the outcrop helpers. It owns the two line edits, initialised to nullptr, and has a protected declaraLista that calls declara and then does the layout and header work. It inherits ListWindow's constructor, so each subclass just changes its base. I keep declaraLista separate from the constructor because the subclass has to fill in the Declaracao first, and the header boxes come after declara as they do today. The openers become a template, abreListaAfloramento<F>, wrapping the same lambda. The helper .cpp now needs QLayout and QLineEdit, and each list's header needs the helpers header. Ilustrações keeps its own lblDica text after declaraLista, so its hint still overrides whatever declara sets. Something else probably reads txtCodBrelvo and txtToponimia through the concrete type, which needs a look, but the public members keep the same names. A test should check that each list opens fixed-size with both header boxes filled and returns to the outcrop window.